Today the list view rebuilds each page of area rows by walking every area from the start of the image. So showing the last page of an image with many areas costs a walk over all the areas before it, and that walk repeats on every repaint. I want the view to keep what it needs between paints, so that later pages cost about the same as the first. The rows must still be correct after any edit that changes the areas: adding, joining, relocating, removing or clearing.

Right now ListViewRows calls ForEachAreaWhile and counts areas from zero until it reaches `first`. It formats the rows up to `last`. It uses the first area after the page only to fill in the gap of the last row. Every call walks from the beginning, so the cost grows with the row number. I'll add a per-view ListAreaIndex that holds the start of every area. Refresh rebuilds it only when the image's Revision() or AreaCount() differs from what it saw last time. After that, each row is one NextRun lookup from its stored start. The gap comes from the next stored start, so there's no need to peek at the next area. The old three-argument overload stays, built on a throwaway index, so its existing callers keep working. I'm also adding a raw `bytes` field to ListRow next to `hex`.

The test needs to show that a kept index follows every change to the areas. Joining a new area onto the front of an existing one leaves the count the same but moves a start, so the count check alone is not enough. That case has to be caught by the revision. Relocate moves every start. RemoveRange drops an area. ClearImage has to give no rows at all. The last row's gap must stay empty.